The test fixtures still rely on the old module layout. The run machinery is reached through `driver::`. The scripted error prompt is a production `console::` class. Program-exit types hang off `console/error_prompt.h`. Headers such as `kozterulet_table.h` keep old names. Now that the code is reorganised, the tests should compile against the new layout, with no test-only prompt shipped in the console library.

The address-report test currently includes `console/error_prompt.h`, `conversion/kozterulet_table.h` and `driver/run.h`. It builds its fixture from `console::ScriptedErrorPrompt` and `driver::Run`. The review CSV test takes its rows as `driver::ReviewRow`. With the run layer moving to a `run` namespace under `run/`, those names stop resolving. The public-space table header is renamed to `conversion/public_space_types.h`. The error and exit types now live in `base/runtime_error.h`. The scripted prompt is a test double, so it belongs in test support as `test::ScriptedErrorPrompt` rather than in production console code. I'm updating the includes and qualifiers here, not keeping forwarding headers or namespace aliases. Aliases would hide the old structure and leave two spellings alive.

The same edits are needed in the other tests and the benchmark. There, `driver::create_log`, `close_log` and `HU852` become `run::`, and `console::ProgramExit` and `console::Choice` become unqualified in `rz`. `ntx_check.h` moves under `tables/ntx/`, and `trim.h` gives way to `base/text_rules.h`. Whatever other code still includes the removed `driver/` headers probably needs a look too. Behaviour should stay identical: the expected rows, CSV quoting, line endings and code page checks stay as they are. The pass criterion is that the suites build and keep passing unchanged.